Converting a picture with --send DEVICE passes only the serial port and the baud rate to the machine. The options that "velmora-cli send" takes for a job, such as the origin and anchor, are not carried through. A converted job sent straight to the machine should honour the same machine options as sending a saved program, so users do not need two steps.

Right now main builds a velmora_cli::MachinePort by hand from options.sendPort and options.baud, sets quiet and converted, and passes it to RunOnMachine("send", ...). Every other field of the port keeps its default, so whatever the machine command line could set never reaches the converted job. The cleanest fix is for CliOptions to hold a whole MachinePort that the shared machine option parsing fills in. main then copies it instead of rebuilding it from two loose fields, and any option added to the machine commands later flows through without touching main. After the copy I still override port.quiet from options.quiet and set converted to true, as the code does today.

Both tests for "is a send requested", the exact-dialect refusal and the save-only branch, have to test options.machine.device instead of sendPort. The parser must put --send into machine.device and --baud into machine.baud. I need to check that MachinePort's default baud matches the old default of kBaudRange.start. Tests should pin three things: the exact dialect is still refused before anything is converted when a device is given; without a device the program is only saved; and an option such as --origin reaches the port used for sending.